The railway layer needs a defined behaviour for a degenerate curve: a rail or station curve with a single point, or with points that all fall within one pixel. Such a curve should draw nothing, just as a line of no length draws nothing. It must still count as a curve in the rail list, and the curves after it must be drawn in full. Without this, one bad record in the data could leave a stray dot on the map or break the railway drawn after it.

The existing railway layer tests cover ordinary curves, such as station curves drawn two pixels wide in the station colour. Nothing yet says what happens to a polyline of no length. I can't be sure how the drawing code treats one today. It might draw a dot through the round pen, or it might trip the loop that walks the curves. So I want a test that holds it to the rule the canvas already follows for a zero-length line: it draws nothing. If the layer doesn't meet that rule, the drawing code needs fixing too.

The test runs two cases under SCOPED_TRACE: one point, and two points a fraction of a pixel apart. Each case gives the same degenerate points to a rail curve and to a station curve. A long horizontal rail curve follows the degenerate one. The test checks three things. lvwLine_rr still counts both curves, so the degenerate one stays listed even though it isn't drawn. The pixel at (100,100), probably where 35.5 139.5 lands in kExtent, stays white. Points along row 130, probably latitude 35.2, are in the rail colour from x 60 to 140. That pins both "draws nothing" and "the next curve is drawn whole".